The lightmap baker sizes its helper thread pool from the machine's total core count. When it runs under taskset or in a container limited to fewer CPUs, it starts more threads than it may run on, and they oversubscribe the allowed processors. The thread count should follow the CPUs the process may actually use.

Today HelperCount derives its cap from std::thread::hardware_concurrency(), floored at 1. That call reports the processors the machine has, not the ones the calling thread's affinity mask allows. A narrowed mask therefore still gets a pool sized for the whole box. I want a platform helper, declared in the shell header next to GetTickCount and Sleep, that returns the count of CPUs in the calling thread's mask and never less than 1. On Linux, sched_getaffinity(0, …) into a cpu_set_t followed by CPU_COUNT does this. If the call fails, I fall back to hardware_concurrency, still floored at 1. I keep using the fixed-size cpu_set_t because very large machines beyond its size are probably not a concern here.

HelperCount then simply calls the helper in place of its old line. The rest of its clamp is unchanged. The test should find the first CPU set in the current mask, narrow the thread to that one CPU, and expect exactly 1. It should restore the mask before asserting, so that a failure does not leave the test thread pinned. After restoring, it should expect the helper to equal CPU_COUNT of the original mask.